Today, when one starting point in the subject makes the regex engine backtrack too much or run out of stack, the whole run fails: the caller gets false and no matches, even matches found earlier or valid ones later on the page. A global run over a large board page also has no overall cap on its work. A position that is too costly should count as "no match here" and the search should carry on. Total work should be capped per subject, keep what was found, and tell the caller that it stopped early. Invalid patterns and out-of-memory should still fail.

Right now `FindMatches` in this file sets up a thread-local match context with a match limit of 100 million, a depth limit of 10 million, a 256 MiB heap limit, and a JIT stack that grows from 32 KB up to 32 MB. It then loops `pcre2_match` from `start`. Any result at or below zero, except `PCRE2_ERROR_NOMATCH`, returns false. `Create` then clears the offsets and fails. So one bad starting point, such as the `(x+x+)+y` case over a run of x's, throws away the whole page. The limits only apply per call, so there is no notion of a total amount of work for the subject.

I want control per start position. The engine's own limits cannot tell me which position used up the work, and they cannot be shared across calls. Instead, every compiled pattern gets a start callout, which the pattern cache inserts. The engine calls it once for each attempt that gets past the pattern's literal prefix, before counting a step. Through that callout the search can count work, give up on the current position, and move on. I will move the search loop and the per-thread resources out of this file into a separate bounded search unit. `FindMatches` will then take a budget and return a three-way outcome: finished, budget spent, or failed. `Create` keeps false only for the failed case, and records `stoppedEarly` when the budget runs out.

The budget comes in from outside, with a default sized to the subject. The default lets plain `Create` callers keep their signature. The overload that takes a budget lets `ParseHotWords` share one budget across its three patterns, so a page cannot cost three full runs. `MarkTrends` gets the same pair of overloads. A budget-exhausted run still returns true with the matches found so far. The new `StoppedEarly` accessor reports the exhaustion, and the header comment has to describe the new contract. The `IsStartCallout` check on the compiled pattern keeps callouts the user wrote apart from the one the cache inserts.

The edge cases mostly concern how the callout goes into the pattern. A pattern with top-level alternation, such as `a|b`, must still try every alternative and must not limit the callout to the first one. A literal start whose last letter is quantified, such as `abc*`, must not be treated as a fixed `abc` prefix. Matching "ab" in "ab abccc" has to stay correct. Wrapping the pattern must not make unbalanced text like `)` or `a)(` compile, so those join the invalid-pattern list. Empty-match stepping by whole characters has to stay as it is.

Per-thread data stays per thread, and the shared compiled code stays read-only. I still need to check whether there is any old code that relied on "false means limits hit". Probably none outside these parsers. I will also confirm that the header and test include paths for the hot-list controls are updated along with this.

Tests should cover several behaviours. First, `(x+x+)+y` over 28 x's, then "z xxy", with a 50 million budget. The first positions are given up, and exactly one match "xxy" with group "xx" is found, without stopping early. Second, with 40 x's then "zy" and the default budget, `Create` still returns true, with zero matches, an empty `MatchText`, and `StoppedEarly` true. Third, the deep alternation case that exhausts the stack should also count as no match at that position rather than failure. Finally, the alternation and quantified-prefix cases and the new invalid patterns cover the callout placement.